Today the page only says whether its last load failed and gives the reason as text. A caller cannot tell a failure that is likely to clear on its own from one that will not. Examples of the first kind are a 502 from an overloaded server, a refused or reset connection, or a time-out. A 404 or a bad certificate is the second kind. A caller also cannot tell whether a click actually made the page start loading a new document. Callers need both facts so they can retry transient failures and confirm a click's effect without parsing error strings.

BrowserPage tracks one load failure in lastLoadFailure_. OnLoadingChanged clears it when a load starts. When a load succeeds, it sets it from an HTTP status of 400 or above or from an error page. When a load fails, it sets it from the status or the engine's error text. The loadStarted connection only resets loadRequested_ and raises loading_. Nothing records how many loads have begun. To decide whether to retry, a caller would have to match the localized string ("HTTP 503", or whatever errorString() returns), which is fragile. I want a boolean kept next to lastLoadFailure_ and a counter of started loads.

The classification should use errorDomain() and errorCode() from QWebEngineLoadingInfo, not the text. In HttpStatusCodeDomain the code is the HTTP status, and only 500, 502, 503 and 504 count as passing. For the connection, HTTP and internal domains, Chromium's net error numbers apply, and they are negative, so I take the absolute value first. The codes I treat as passing are timed out (7), network changed (21), connection closed, reset, refused, aborted and failed (100 to 104), connection timed out (118), and empty response (324). Every other domain or code is not passing. I put this in an anonymous-namespace helper so the rule lives in one place.

Edge cases need care. On LoadSucceededStatus the flag must be true only when a failure was actually recorded. Otherwise a stray code on a successful load could mark it as passing. On LoadStartedStatus the flag is cleared together with the text. LoadStoppedStatus leaves both as they are. The counter goes up in the loadStarted lambda, so a caller can compare it before and after a click. The header needs LastLoadFailurePasses() and LoadsStarted() accessors and the two members, initialised to false and 0. Tests should check that 503 passes and 404 does not, that a refused connection passes, that a successful load has the flag false, and that the counter rises once per navigation.